The path lister's sorting check misses earlier entries that hold the separator many times. When the output file already holds entries and sorting is on, an entry whose file or folder name holds the separator more than a handful of times is not recognised, so the list gets sorted and that entry is torn apart. The check should find such an entry however often it holds the separator, in a file's name or a folder's. Separately, an output file holding only a byte-order mark should end up as exactly this run's list, in UTF-16 without a mark, and append cleanly afterwards.

Today, when WritePathsSorted is on, PluginSetupWorkEnd splits the whole text on SepStr and hands the first EarlierEntryCount pieces to EntriesJoinIntoAPath. For each start position that function glues on following pieces with the separator and calls NamesAnEntry on the result. NamesAnEntry runs lstat on the text, taken as is if it starts with '/' and otherwise put under RootBatchPath. The inner loop stops at first + 1 + kMaxSeparatorsInEntry, and kMaxSeparatorsInEntry is 7. So an earlier entry whose name holds the separator eight or more times is never rebuilt, never found on disk, and the list is sorted as though nothing were wrong. A name like "a b c d e f g h i.txt" with a space separator already gets past it.

The cap is the cause, and raising it would only move the limit. Dropping the cap naively costs a lot, though: every start position would try joins out to the end of the list, and each join is an lstat. I want the search to reach any length without probing the disk for every prefix. I'll move the joining into its own unit, a ListPathsJoinedEntries header. There EntriesJoinIntoAPath takes the entries, the separator and the root as arguments instead of reading file-level state, so it can be tested on its own. Inside, I can let the run grow freely but stop extending it once the joined text could no longer name anything. For example, when a joined prefix that ends in a folder part does not exist, longer joins through it cannot exist either. That part still needs care in the new file. With the disk probing gone from this file, the sys/stat.h and QFile includes and kMaxSeparatorsInEntry go away here.

The edge cases I have to cover: the separator inside a folder's name as well as a file's, as in "x y/p q r s t u v w.txt". There the joined text crosses a '/' and the folder itself holds the separator. Also absolute entries, which must not get the root put in front. And a list whose earlier entries hold no separator, which must still sort and log nothing. When the check hits, the behaviour stays as before: the same "An entry written before this run contains the separator string" report through ReportOutputError, and the list is left unsorted.

The byte-order-mark case sits in PluginSetupWorkStartDone. It calls Output->LoadText(), and if the text is empty it returns without writing. A file holding only a mark decodes to empty text, so the mark probably stays at the front and this run's UTF-16 entries land after it. That is not what the end of the run expects to read back. I'll have LoadText report, through an out flag, whether the file held any bytes. If the text is empty but bytes were there, I save an empty file so that from here on the file holds plain UTF-16 without a mark. The comment on the function should say that the earlier text is written back in that form.

Other places need a look too. TListPathsOutput::LoadText needs the new parameter. Any other callers of it must still compile. The split of EarlierEntryCount is unaffected because it only runs for non-empty text.

For tests I want a loop over names with one, seven, eight and eleven separators, one with separators in both folder and file name, and a plain name as a control. Each case runs a clearing, unsorted listing first and then a sorted run over other files. Every separator-bearing case must leave the earlier bytes with only the new entry appended, log the error exactly once and count one failed path. The plain case must come out sorted with nothing logged. For the mark, each of the UTF-8, UTF-16LE and UTF-16BE marks alone should give exactly the run's list in UTF-16, and a second run should append to it without any log output. An end-to-end run with a nine-separator name, sorting on and run twice, is also worth adding.